The settings fuzz check only knows content-choice lines and folder lines. A new charset line, whose name ends up in every page's head, is checked as if it were a folder. It needs its own validation so that a parsed charset can never be empty or break the page markup.

CheckApplicable walks the parsed SettingsLine entries. A kContentChoice line must have a choice from 1 to 3. Every other kind goes to the else branch, which requires a non-empty folder and then constrains the folder's text. A kCharset line would fall into that branch. There it would fail because a charset carries no folder, and its own field would go unchecked. So I am adding a branch for kCharset before the else.

The charset name is written into each page's head, so what matters is what it must not contain. Angle brackets would open or close markup. Quotes, '&' and '=' would affect attributes. Spaces, tabs and CR/LF would split the value or the line. I am rejecting all of these with find_first_of. I am also requiring the name to be non-empty and the folder to be empty, so a charset line cannot also carry a path. The parser in another file probably needs to enforce the same character set. A fuzz case should cover an empty charset, a charset containing each forbidden character, and a charset line that also sets a folder.